When text drawn with a cut key colour lands entirely on pixels that are not the key, such as a label over a picture, it should come out exactly as if no cut were asked for: plain smoothed text. Today that case builds the unsmoothed strokes layer and walks every pixel for nothing, and no test pins the result down.

Today `DrawText`, once it has a cut key and a non-empty area, always renders the strokes unsmoothed on their own layer. It then draws the smoothed text on the canvas unless everything below is key, and finally walks every pixel so that key pixels take the strokes instead. When no pixel under the area is the key colour, that walk changes nothing. The output should then match the smoothed text, yet we pay for the extra layer and the full scan. I want that to be both cheap and guaranteed.

So I'm adding an early exit. I take `key` and `below` before the strokes layer. If `AnyPixelIs(below, key)` is false, I draw the smoothed text with `drawOn(canvas, true, QPoint())` and return. The helper stops at the first match in the whole image, but on a picture, with no key pixel, it still reads every pixel. The existing `AllPixelsAre` check stays for the mixed case.

The test draws "WOWOW" at 30 px, black on white, once with `kKey` and once with `std::nullopt`, and expects the two images to be identical. It also expects more than 20 blended pixels from `CountStrokes`, so that passing really means the text was smoothed and not merely drawn the same crude way twice.